Several player tests work out their expected values with fixture helpers that repeat the player's own arithmetic. Examples are a centred-channel output level and an Amiga period or step derived from a copy of the base period table. When the player and the helper share a mistake, such tests still pass. Expected periods, steps and output levels should be fixed, known numbers, so the tests check the player and do not mirror it.

The note tests currently compare against centred_level, amiga_period and amiga_step. These live in the shared test fixture, and the last two rebuild the period table and the 44100 Hz step formula. Two checks are affected. In the volume test, pcm[0] is checked twice: once through centred_level and once as the literal (20 + 25 + 15) * 64. In the pitch test, the period, step and porta target of the channels come from amiga_period(4, 2), amiga_period(5, 0) and amiga_period(4, 0). A bug in the table or in the shift and divide would show up on both sides, so these assertions prove little. The fix is to write the numbers out. D-4 is 1524 with step 218, octave 5's C is 856, and the porta target C-4 is 1712. The volume test keeps only the literal line. I am not making the helpers more independent, because any formula kept there would still be a second copy of the code under test.

Once nothing calls them, I remove centred_level, amiga_period, amiga_step and base_periods from the fixture. The effects tests also use amiga_period. There, c4_period and a new d4_period become constants, and the arpeggio values become 907, 762, 1440 and 1140. I should grep for any other callers before deleting. The literals assume the fixture's 8363 Hz sample, so a comment should say so. The tests should pin the exact period and step values and the portamento keeping 1524.